The device-test pages are placed using the controller view's frame, which is its position inside the window, so they can end up offset instead of filling the content area. The end-to-end tests also reach into the test page's generated form header to press its buttons, which ties them to its internal layout. The tests need to drive the page through the page itself. After teardown they should check, reliably, that the test page has switched to the blank page. That switch is what stops the device test's sound and scripts.

Right now the test file includes the generated ui_ZUVTestView.h and has a testControls() helper that returns testPage()->ui(). Every step that presses a button goes through that form object: noButton, okButton and cameraOKButton during the speaker and camera steps, and closeButton, closeAlertView and closeTestButton for the end-link exit. So the test depends on the form's member names and on ZUVTestView handing out its Ui pointer. I want the page to offer its own accessors for these controls, and the test to call testPage()->okButton() and the rest. Then the include and the testControls() helper can go. The ZUVTestView header and source probably need the matching accessors, and ui() may stop being public. I still need to check whether anything else calls it before I drop it.

The teardown check is fragile too. It compares testPage()->webView()->url() to about:blank in a single EXPECT_EQ, at the moment the window is gone. Moving a web view to a new page is probably asynchronous, so the URL may still be the device-test page when the check runs, depending on timing. I'll wrap it in QTest::qWaitFor with a 5000 ms limit, and stream the current URL into the failure message so a miss shows what the view is still on. I'll also add a comment saying why the blank page matters: it is what silences the test's sound and stops its scripts. The other two checks stay immediate: agoraKit() being null and holdsLiveManager() being false.

In the controller, viewDidLoad sizes the test page from view()->frame(). The frame is in the parent's coordinates. The pages are children of the view, so they need the view's own coordinate space, and that is bounds(). Using frame works only when the view sits at the origin of its window. I'll switch to bounds() and note that the pages cover the whole content. The close control is still raised above the tool bar as before, and the test page is still raised after it is framed.

The tests should keep exercising every path. The "no" path leaves on the noButton. The passed path goes through okButton, the tone device and cameraOKButton, then waits for the result page. The end-link exit must still see closeAlertView visible after closeButton, before it presses closeTestButton. The teardown wait needs to prove that about:blank is actually reached. The indices passed to waitForIndex (2, 5 and 8) stay as they are. A screenshot or pixel check could also confirm that the pages now fill the content area.